The workspace display tests still use the old naming: TDataRec with Data, Count and Source, TLimits, and PascalCase methods such as ShowAll and ShowLatest. They also feed live readings by building a fake serial frame. The rest of the code is moving to conventional C++/Qt names and to plain numeric live readings. The tests should follow suit so they compile and read naturally, and their behaviour should stay the same.

The fixture builds a TDataRec and a TLimits and fills Data[i] and Count. It calls ShowAll and ShowLatest on the WorkspaceDisplay. To push one live reading it builds a TFrameRec with Cmd 'D', puts the tenths value little-endian into two payload bytes, and hands that to AddLiveReading. This couples a display test to the link's frame format. The group and display types are being renamed to CurrentGroup with readings, count and source, Limits, showAll, showLatest and the onUp/DownArrow slots. Live readings now arrive as a float, so the fixture has to change with them.

I'm keeping the helper's signature as tenths of a micrometre so the existing tests don't change. It will pass float(tenths / 10.0) to addLiveReading. The division happens in double before narrowing, so values like 1234 become 123.4 as the old frame decoding probably did, though that decoding still needs a look. The benchmark and the report preview tests need the same renames. The tests should still pin down that readings land at index 1..count and that showLatest follows live additions.